The localized date parser accepts text it should reject. With a day-month-year pattern, "15.01.99999999999" is accepted as 15 January of the current year: the year's digit run is too long for 32 bits, so the parser stops there and fills in the missing year from the current year. The same happens for an overlong day or month. A number that cannot be held should make the whole text invalid, leaving the date untouched. A short or partial text such as "15.01" must still parse as it does now.

Today ReadNumber returns false in two different cases. One is that there are no digits at pos. The other is that the running value passes UINT32_MAX. ParseLocalizedDate treats any false ok as a mismatch and breaks out of the token loop. By design, parsing stops at the first mismatch, and whatever was read by then only has to make a real calendar date. So an overflowing year behaves exactly like an absent year, and the current year is used. The guard against wrapping stops a huge number from passing as a small one, but the caller then discards the number silently instead of refusing the text.

I can't simply treat every ReadNumber failure as a refusal. The "stop at first mismatch" rule is what lets partial input like "15.01" through, and a missing digit run is an ordinary mismatch. So ReadNumber has to tell its caller which failure happened. I'll give it a small three-way result, NumberRead, with Ok, None and Overflow. In the loop, Overflow returns FALSE at once, while None, or a range failure in ok, still just breaks as before. The range check for the one- and two-digit year tokens stays in ok and is separate from the read result. A year like "123" against a two-digit token still stops parsing without setting the year, just as now. Because number starts at 0 on each iteration, the `number <= 9` and `number <= 99` checks are harmless when nothing was read.

The early return happens inside the loop, before day, month and year are combined. The header promises that on FALSE the date is left as it was, so I need to confirm the date is only written after the loop. Digit runs up to UINT32_MAX still count as Ok. Such a value then has to pass the calendar check, which probably rejects it. The header comment for ParseLocalizedDate gets a line saying that a digit run too long for 32 bits refuses the text.

Tests should cover several cases. "15.01.99999999999" against a dd.MM.yyyy-style pattern must return FALSE and leave the date unchanged. An overlong day or month must also return FALSE. "15.01" must still parse with the current year. A three-digit number against a two-digit year token must keep its current stop-and-fill behaviour.